The configuration header declares the auth-URL and cache-path readers but sends readers to config.cpp for how they behave, so callers cannot tell from the header what they return or when they fail. There is also no single entry point through which the URL passed to SetSecurityServer can be recorded in the process's configuration state. The header should state the readers' contracts itself, offer that entry point, and say plainly what the event-logging check relies on.

Today the header only declares GetAuthUrl and GetCachePath with a one-line note that buffer and size are in bytes, deferring everything else to config.cpp. EventLoggingEnabled says only that it is true when either event-log flag is on, leaving open whether calling it reads the registry. ConfigState already tracks web_server and web_server_read, and the comments on the state's own fields are merely set one column further out. What is missing is a way for SetSecurityServer to hand its URL to the configuration so the URL counts as known and the web-server flag as both on and read.

I want a small declared function for that, not have SetSecurityServer poke the single state instance directly, so the three facts — URL known, web server on, flag read — are always set together and in one place. I will document its input limit of at most 259 bytes. While here I move the reader contracts into the header: GetAuthUrl keeps reading the registry until a URL turns up and then holds it, returning E_FAIL meanwhile; GetCachePath returns a folder ending in "/", held once resolved, falling back to the temporary-files folder when "CachePath" is unusable; both return E_FAIL with the needed length in *size when the buffer cannot hold text plus terminator. EventLoggingEnabled gets a note that it reads nothing, its flags being set by MvtIsNovellClient and GetAuthUrl.

The implementation in config.cpp and the SetSecurityServer caller need matching changes, which I still have to check. Tests should pin that after storing a URL, GetAuthUrl returns it and QrnIsWebServer reports true without a registry read, that an exactly-too-small buffer yields E_FAIL with the required length (and whether that length counts the terminator), and that the cache path always ends in "/".